TakenRights tracks whether a group is being written and which system database it belongs to in two separate members. These must always be set and cleared together, and nothing prevents them from drifting apart. The state should be one value that cannot be inconsistent, with behaviour unchanged.

Right now `writing_` is a bool and `writingFiles_` holds the system database of the group being written. `writeGroupsOf` sets both on entry, but at the end it only sets `writing_` back to false, so `writingFiles_` keeps a stale name. `release` has to check both fields before queuing a `LeftRelease`. I am folding them into a single `std::optional<std::string>` named `writing_`. An empty optional means nothing is being written, so a stale name can no longer exist. With that, `release` can compare `writing_ == key.files` directly, because comparing an empty optional with a string is false. `queue()` reports `writing_.has_value()`, and `writeGroupsOf` assigns `files` on entry and calls `reset()` at the end. Since this header now uses `std::optional`, it includes `<optional>`.

While I'm here I am rewriting `LeftRelease::change` with designated initializers. It names only `key`, `take`, `sql` and `awaited`, which is clearer than a positional list of bools. I still need to confirm that Change's members are declared in that order, and that the three fields left out (a `{}` and two falses) take the same values by default. A test should cover three things. A counted release for the database currently being written is queued. A counted release for another database, or when nothing is being written, is not queued. `queue()` reports writing only while a group is in flight.